Several source files have lines well past the project's column limit: long conditions with their return, ICU calls with their error handling, lambdas passed to std::sort and std::stable_sort, and one-line function bodies. Some trailing comments are also aligned by hand rather than the way the formatter would do it. Running the project's formatter over these files produces changes, so every later edit picks up unrelated noise and a formatting check fails. These files should match the formatter's output exactly, with no change to behaviour.

The collation weights code works. `ElementsOf` collects primaries and secondaries, `CollationWeights::For` opens the ICU elements iterator, `Learn` walks NFKD decompositions, and `Rank` and `AppendPrimaryKey` build the byte keys. The trouble is only line length. Several statements run well past what the rest of the file keeps to: the `flush` lambda pushing a secondary, the null checks in `For`, the `emplace` in `IdOf`, the size guard and the `unorm2_getDecomposition` call in `Learn`, the comparator in `Rank`, and the `AppendPrimaryKey` signature. The same holds in the neighbouring files: the knowledge-file fixer, the phrase list, the suggestion view, the dialogue, and the sorting code that uses these weights. Some trailing comments there are also padded to a hand-chosen column. Judging by where the long lines overflow, the limit is probably 100 columns, but I should confirm that against the project's formatter configuration rather than assume it.

I could raise the column limit so the formatter accepts the code as it stands. But most of the codebase already fits, and a wider limit would reflow everything else. I could also wrap the lines by hand, but hand wrapping rarely matches what the formatter chooses. The next run would just move things again. So I run the formatter itself over the affected files and accept its output: continuation indents, the lambda broken after the iterator pair, the structured binding split after the `=`, and trailing comments moved to the formatter's alignment.

The main risk is braceless `if` and `for` statements. Several one-line statements become a condition with the body on the next line. Examples are the `return nullptr` in `For`, the early `return` in `Learn`, the `rankOfId_` fill loop in `Rank`, and the `append` loop at the end of `AppendPrimaryKey`. This is only safe because the formatter keeps each body as a single statement. I will read each one after formatting to check that nothing now looks like it belongs to a block it does not. The comment in `Rank` about rank 0 must stay directly above the loop it explains. The `static_cast` targets and the `U_SUCCESS(status)` ternary in `Learn` must stay the same tokens, only split across lines.

The trailing-comment changes in the other files touch only whitespace inside `struct Answer` and `struct Plan`. The member defaults, such as `npos` for `dest` and `false` for `repaired` and `wanted`, and the order of the members, must stay as they are. The `kBytesPerLine` expression and the `SortItem` initialiser in the ordering code keep their terms. Only their layout changes.

Besides these files, any other file the formatter would still change should go in the same pass, so the tree is clean in one step. A likely candidate is the header that declares `AppendPrimaryKey`, which may have the same long signature. That still needs a look. The end state I want is that running the formatter again changes nothing.

Since behaviour should not change, there is no new unit test to write. The checks are that the project builds without new warnings, that the existing collation and phrase-ordering tests give the same results, and that the generated code is the same. Any formatting check in CI should then pass, and would catch future overlong lines.